When a student who has no PESEL number is entered with a birth year chosen from the dialog's list (for example "2001 r."), the printed title page of the record sheet should show the year once in its field, with no "r.", because the blank already prints its own "r." after that field. All eleven PESEL boxes should stay empty, and the name should print in its field. The value the user picked should still be stored exactly as typed. There is no check today that this page prints correctly for such students. One is needed so the printed document stays right.

The test file already covers students without a number at the dialog level. It checks, for example, that deleting namesakes with no PESEL shows a confirmation with no key and leaves one table. Nothing covers what the record sheet's title page (the form referenced as "TFArkuszStr1b") actually prints for such a student. The birth-year value offered by the dialog's list carries a trailing "r.". The printed blank has its own "r." after the year field, so printing the stored text unchanged would probably double the mark. That needs a check, and probably a fix in the printing path, which I still have to look at.

I want to test the real output, not an intermediate string. I open a document with a "_BRAK_1" student, select the title-page form, print it to a PDF, and read the words back with their boxes through vFunPdfWords from support/PdfWords.h. To decide which word belongs to which field, I load the calibration layout for that document kind's table with bFunCalibLoadData. The path comes from strFunGetCalibFilePath, which is why store/Calibration.h and store/Folders.h get included. I then collect the words whose boxes fall inside each field's rectangle, using bFunWordInsideRectangle. I find words by position, not by matching text, so a stray "r." anywhere else on the page cannot hide a fault. If a field name has no layout row, the helper should fail loudly rather than quietly return nothing.

The assertions are these. The name field holds "Anna" and "Nowak". The year field holds exactly "2001", once, with no "r." token. Each of ZMIENNA_Pesel1 through ZMIENNA_Pesel11 holds no words. I also check that the stored personal value UrodzonyRok_DATA_COMBOBOX for "PESEL_BRAK_1" is still "2001 r.". That way any stripping happens at print time and never rewrites the user's data.

There are a few edge cases. The document file name contains non-ASCII characters and a space, and so do the PDF paths, which exercises path encoding along the way. The print call takes a second path for a possible second page, but I only inspect the first page, so I assert first that the page list is not empty.